Every ItemWriters implementation has to override seven near-identical per-kind methods, one each for mail, appointment, contact, journal, sticky note, task and distribution list. Today this is done with a copy-paste macro. The writer interface should take the item kind as an argument, so that wrappers like this recording one forward a single call.

The recording writer in this file uses a local macro, PELMORA_RECORDING_WRITER, to stamp out WriteMailItem through WriteDistListItem. Every one of them just calls Record(engine, item, embedded) and ignores the folder, which was passed by value as FolderDispatch. The base interface is becoming a single virtual Write that takes an ItemKind, the engine, a const FolderDispatch&, the item and the embedded depth. Once that lands, the seven overrides no longer compile, so this class has to follow the interface.

I replace the macro with one Write override that ignores the kind and the folder and keeps calling Record. That matches the current behaviour, because every kind already recorded the same way. There is nothing to branch on, so dispatching by kind here would add nothing. The macro and its #undef go away with it. The StopAfterWriters wrapper changes in the same way elsewhere. A test should check that items of every kind, including embedded ones, still reach Record, and that StopAfter still stops at the same point.